The edit-cost computation handles a vertex whose partner number names no current vertex or block of the other graph in an inconsistent way. The vertex itself is priced as free, but its edges are not. An edge with such an end costs as if that end were matched. A block matched to a missing number has its self-loop arc priced with the block factor and counted as a substituted edge. The two directions even give different totals. Such a partner should count as free everywhere, edges included, so the price equals that of the empty matching.

The cost function has two views of a dangling partner. When M12[1] is set to 9, which names no graph-2 vertex or block, the vertex columns of the cost line stay at the free values (100 and 200). Edge pricing gives a different answer. Deleting through M12 comes out at 287.5 with 237.5 in the edge column. Inserting through M21 comes out at 300 with 225 in the edge column, while the empty matching costs 275 with 225. So edge pricing is probably checking only that a partner is not -1. An edge with such an end is then priced with one matched end, 37.5, instead of the 25 for both ends free. The block case fails the same way. With blocks1 = {2, 2} and M12 = {7, 7}, the block's self-loop arc goes looking for a counterpart between partners that do not exist. It is priced with the block factor, and the substitution count in the line reads (1), for a total of 350 instead of 275.

The cause is that "is this end matched" is decided in more than one place, with different rules. I want a single resolution step that maps a partner number to an actual vertex or block of the other graph, or to nothing. Node pricing, edge pricing and block self-loop pricing should all use it. I could instead clean M12 and M21 before pricing. I would rather not: the pricing should not rewrite the matching it is asked to price, and the tests set and restore these entries around some calls.

Edge cases to watch are mixed edges and blocks. If Alpha is properly paired with Alpha and Ab's partner is 9, the edge between them has exactly one matched end. It must cost 37.5 on each side, just as if Ab were free, giving 212.5 with 50, 100 and (0)137.5 in the line. A dangling partner must not become "both free" for an edge whose other end really is matched. For a block with a missing partner, its self-loop must be deleted as a free-free arc, and no substitution should be counted.

The tests should pin the full cost line, not only the total, because the edge column and the substitution count are where the bug shows. The dangling-partner test should check that M12 and M21 each yield exactly the empty-matching line, 275 with (0)225, and should cover the one-matched-end case with its exact line. The block test should expect 275 with (0)225. Both test names should say that the edges are included.